When the agent/channel picker dialog opens, the keyboard focus is not in its search box, so whatever the user types right away does not reach the search field. The picker should open with the search box focused and keep it there after the opening search. This should hold both when it is opened by its button and when it is opened by Enter.

Today showEvent queues BtnSerch_Click into the dialog's own loop when m_searches is zero, so that the opening search lists the level shown. It never puts the focus in txtSerch, though. The existing picker test expects focusWidget to be spAgent after the grid fills, which means typed keys land in the grid and are lost. A related test now checks that the picker opens in its search box whether it is reached from dlgUpdateCustomer's button or by Return in the sales group box.

I set the focus on txtSerch in showEvent, so it is there from the first key. The queued search lets events run, and it probably moves the focus to the grid when it fills it. So after BtnSerch_Click I set the focus on txtSerch again, but only if the dialog is still visible, because a caller may close it during the search. The earlier return path that focuses spAgent stays as it is.

The tests should check that focusWidget is txtSerch once MaxRows is above zero, and that typed text such as "서울" shows up in txtSerch.